The bill of lading, pallet-label and pick-list printing each read origin and consignee addresses with their own hand-written SELECT statements. The bill of lading even keeps a private origin reader and an inline consignee query next to the shared reader. The column and table names are repeated in several places and never checked against the schema. A wrong column name in a print work row only trips an assertion in debug builds and slips through in release builds. I want one address reader, tied to the schema, used by all three printouts, and unknown work-row columns rejected in every build.

Right now the bill-of-lading reader has a local readOrigin that builds its own SELECT from Origins, and a separate inline query against Cons for the consignee. The shared ReadBolAddress already exists, but it takes a caller-supplied SQL string and a column prefix. So the pallet-label and pick-list readers each paste the same two SELECT statements. That gives three copies of each table's seven column names, six statements in all, typed by hand, and nothing ties them to the table descriptions the rest of the code uses.

I'll change ReadBolAddress to take a small enum, BolAddressOf::Origin or Consignee, instead of SQL and a prefix. It builds the statement once, in a function-local static, from schema::requireTable and requireColumn. A misspelt column then fails when the statement is first built rather than producing a query that silently reads nothing. It also keeps the exact column names from the schema, so the row lookups use the same strings as the SELECT list.

I considered keeping the SQL parameter and only deleting readOrigin. That would leave callers free to drift again, and the prefix-concatenation trick would stay unchecked. An enum with two values matches the only two address sources these printouts have. I can then drop readOrigin and the inline consignee block. The consignee read also joins the same ok/err chain as the origin and remit-to reads. Because ReadBolAddress returns nothing once ok is false, a failed origin read stops the later reads, and the single "if (!ok) return fail(err)" covers all three. It also guards against a null error pointer, which readOrigin did not.

The second part concerns WorkRowColumns. indexOf uses Q_ASSERT_X, so in release an unknown name returns -1 and the caller indexes with it. I'll make it throw db::UnknownColumn in every build. The constructor will also reject table and column names that fail db::Dialect::isSafeName, since those names end up in generated statements. For the exception message to name the table, the class needs to keep the TableDef. db::Dialect::insertSql now takes the describing TableDef alongside the physical table name, so every call site must change. That means the bill-of-lading print job, the pallet-label run with schema::bolTable(), and the pick list with PickListTableDef(). Other insertSql callers elsewhere in the project still need a look.

While here, I'll replace the local setAddress with the header's SetBolAddress template, guarded by the orNo/coNo checks at the call sites. One difference needs checking. setAddress wrote explicit nulls when there was no address, but SetBolAddress does nothing in that case. That is only equivalent if a fresh BolRow starts with null values, which I believe but should confirm. I also need to confirm that SetBolAddress applies textOrNull to empty strings the same way. The copy of BOLTo into BOLRem for the consignee-as-remit-to case stays as it is.

Tests should pin down several things. Seeding an origin, a bill-to origin and a consignee with full addresses should make each printout's rows carry those values. A blank Addr2 should come out as null. An empty key or a missing row should give no address. A database error should set ok false and skip the later reads. BolRow::set or value with an unknown column should throw db::UnknownColumn, and the test should be run in a release configuration too.